The owner daemon's road loop decides whether to start the owner again after it stops. It reads a bare shared atomic flag on the live owner to make that call, and it takes its dependencies as the old life-services bundle. The live owner's authority state is becoming the one place that records whether a restart was requested. The owner roads should ask that authority, and should take the same life-operations bundle the rest of the owner life code now uses. Restart-after-apply must keep working, and an interrupt must still end the loop.

Today `one_owner_road` copies `(*server)->start_again`, a `shared_ptr<std::atomic<bool>>`, before it hands the server to `serve_until_shutdown`. After serving it sets `again` from `start_again->load()`, combined with the interrupt not having been announced. `run_owner_roads` loops while `again` holds, and `owner_daemon_role` builds its services with `system_life_services`. `LiveOwner` is dropping the `start_again` flag, the discovery-removed flag and the raw fs/random pointers. It keeps a `shared_ptr<owner_state::AuthorityState>` named `authority`, and `AuthorityState` offers `start_again_requested()`. `LifeServices` is becoming `LifeOperations`, and its factory becomes `system_life_operations`. So this file stops compiling unless it follows.

The fix keeps the same shape. I copy the `authority` shared_ptr before moving the server into `serve_until_shutdown`, then query `start_again_requested()` afterwards. The copy matters because the `LiveOwner` is gone once serving ends, and the shared ownership keeps the state alive for the read. The interrupt check stays as it is, so an announced interrupt still ends the loop even when a restart was requested. I also switch the parameter types of `one_owner_road` and `run_owner_roads` to `const life::LifeOperations&`, and change the factory call. The header declaring `run_owner_roads` needs the matching signature, the new include, and a comment that points at `AuthorityState::start_again_requested`. The upgrade child role calls `run_owner_roads` and reads the same restart state after serving, so it has to move in step.

A test should pin down three cases. A restart request made during serving leads to a second road. No request leads to a finished end after one road. An interrupt announced while a restart is pending still ends the loop.